Proving a card against large drives can take far too long. When the drive file the matcher picked does not hold a card file's bytes, every drive file of the same size gets hashed, so reading grows with the drives rather than with the card. A busy archive can turn one card check into hours. I want the reading a verification does to stay proportional to what the card holds. A clip that cannot be proven within that limit should be reported as missing, with how many of its possible copies went unread and what the user can do to prove it.

Today, verify(claims) first tries the drive file the matcher chose. If that file does not prove, it tries the other surviving candidates, those sharing the card file's name first, and the first one that proves confirms the clip. When there are many candidates, it hashes every drive file of that size once per call and looks the card file up by digest. The header says so plainly: time and memory grow with card files plus drive files. For the other members of a multi-file clip, a proven copy "somewhere on the drives" is enough, and verify(results) searches for them the same way. Nothing caps how much is read, and a match on size alone pulls files in.

That is why drives with thousands of same-sized clips are slow. One unproven card file can drag in every drive file of its size. I don't want to cap the number of candidates, because a count says nothing about cost. I'll bound bytes instead: across the whole call, no more than four times the bytes of the card files it proves. That ties the work to what the card is worth proving, not to what the drives hold. Candidates also narrow to drive files of the clip's own fingerprint, never merely of its size.

Order matters once the budget is finite. Each card file is tried where its copy most likely is: the candidate with its name, ASCII case ignored, then the one nearest in time. A clip that fails there waits until every other claim has been proven. Then it is searched for in three places: among drive files already read, which costs nothing more; in drive folders where other files from its card folder were proven; and finally among the rest of its fingerprint candidates. Deferring these clips lets the folder evidence build up first. No drive file is read twice in one call. The header and the ProofHashPool note change too, since the pool now prefetches the likely copies of upcoming claims and members, not their whole candidate lists.

When a clip's search hits the bound with candidates still unread, the clip is missing. An optional out-parameter on verify(claims) gains its files with the count never read, sorted by card file. Every member of a waiting clip is searched within the same bound, so `membersProven` stays as informative as it is in verify(results). verify(results) now also searches for members among their fingerprint's files. Possible duplicates keep every candidate that proved when there are few. Among more, the first copy found confirms the clip, so one clip cannot spend the whole budget. Cancellation behaves as before.

Beyond this header, the verification caller has to collect the unread list and pass it on. It passes nullptr for cardDigests to reach the new parameter. The report gains a field and a lookup by card file. The CSV exporter gets NOT-READ rows and the JSON exporter a `not_read` entry on missing clips. The UI gets a per-file reason, a short row reason, and one note per report. That note suggests copying the card with Brindlecove or granting just the drive folder that holds the copies. None of these change any clip's standing.

Tests should pin down several things. A drive crowded with same-fingerprint decoys keeps total bytes read within four times the proven card bytes. A same-named copy is found before time-nearest ones. A deferred clip is found in a folder where its siblings were proven. A clip cut off by the bound lands in the unread list with the right count. A drive file of the right size but a different fingerprint is never read. A waiting multi-file clip names its proven members.